The frame's status texts and timers are open structs that callers, tests included, change field by field through EditTexts() and EditTimers(). That makes it easy to set related fields inconsistently. Callers should change them only through named operations on the frame's text and timer state, which keep those rules in one place.

Today the play aids test sets the cheat text and each case's status text by assigning to fields of Frame().EditTexts(). Then it calls OnSetCursor and checks pane 0 of the status bar. The frame code does the same kind of thing. CheckCheat clears CheatText and sets StatusRotationIndex by hand, and the swap handlers set StatusRotation and StatusRotationIndex as two separate steps. Because every caller pokes the same raw fields, the rule for how they belong together lives in each caller and can drift apart.

I am moving all writes to calls on the text and timer objects the frame hands out, such as FrameTexts().SetCheatText and SetStatusText. Reading Texts() stays as it is. This test only writes texts, so it needs the new FrameTexts header and the two setter calls. Its expectations stay the same: the cheat text "marked" and each case's status text must still reach pane 0 for the hit-test codes as before. That proves the setters store exactly what the old fields held.